The get export cannot reliably see exceptions raised by its own steps, such as a holder throwing while the export reads or writes it. Today every exception a Java call leaves pending is set aside and thrown again on return, so the export's checks never see it, and testing for it directly risks JNI calls while it is pending. The get also needs int arrays pinned, data and queue-manager-name trace, exception reports and storage failures from the shared frame. Test builds should catch exports that leave arrays pinned or exceptions pending.

Right now the frame has one slot for Java exceptions, aside_. After every traced event, krux report or other Java call it makes, settle() takes any pending exception off the thread, replaces whatever was set aside, and the destructor throws it again on return if nothing else is pending. That works for exports that only need to keep going. The get is different: it has checks that must react when one of its own steps raises, and once settle() has cleared the exception the check sees a clean thread and carries on.

The obvious shortcut is to have the get call ExceptionCheck itself after each step. But a trace call or a holder write sitting between the step and the check would then run with the exception pending, which the JNI forbids. The alternative is to stop settling, and that has the same problem. So I am keeping settle() as the single place that takes exceptions off the thread and adding a mode to it. Once an export asks, settle() stores the exception in a second slot, raised_, instead of aside_. takeRaised() calls settle() first, so an exception still pending is caught as well as one already taken off. It then hands the exception to the caller, who owns it. throwOnReturn lets the export pick the exception that Java finally sees instead of the one set aside. The destructor throws that one if it is set, otherwise aside_, and only when nothing else is pending.

Holder access belongs in the frame for the same reason. Reads and writes of hconn, hobj, hmsg and pint holders can throw, so each accessor settles afterwards and no holder exception leaks into the next JNI call. The get also needs an int-array pin alongside the byte pin, data and queue-manager-name trace events, an exception report that names the throwable's class and message without throwing it again, and failStorage, which sets completion code 2 and reason 2071 with a caller-chosen first detail. All of these settle like the existing events.

For test builds I want the frame to catch exports that break these rules. The pin code keeps a per-thread count of live pins, and the frame records it on entry. With TALY_CHECKED, the destructor aborts if the count has changed, if raised_ still holds an exception that was never taken by a check, or if an exception is still pending. A shipped build deletes any leftover raised_ reference and goes on. A forgotten PinnedBytes now counts down when it is released, so shipped builds stay balanced.

Tightening the checks exposes two other spots. callResult settled even with tracing off. The dump request it makes without tracing makes no Java call, so I settle only when tracing is on, which fits the rule that gated events settle only after a Java call. In the init export, trace_init can leave an exception pending before hconn_init runs, so it needs a settle right after it. Other exports that call library helpers outside the frame probably need the same check.

Tests should run in the checked build. A get whose holder throws must hand that exception to its check and throw it on return, with no JNI call made while it is pending. A trace method that throws during a get must be kept for the next check, not set aside. An export that returns with an array still pinned must abort. An init whose trace_init throws must still reach hconn_init and throw on return.